The test fixture's window helpers each wait with their own hand-written poll loop. MakeWindow checks up to 200 times for the window to become viewable, and Repaint up to 2000 times for its pixel to take the new colour, sleeping 5 ms between tries. Other test files roll their own loops too, with different limits. Polling should behave the same way across the test suite, so that a slow machine or a tuned limit affects all the tests alike and not just one helper.

Right now MakeWindow maps the window (override-redirect when top-level), syncs, and then calls XGetWindowAttributes up to 200 times, sleeping 5 ms between calls, until map_state is IsViewable. Repaint sets the background, clears, syncs, and then reads one pixel with XGetImage up to 2000 times until its low 24 bits match rgb, treating a null image as a mismatch. The two budgets differ for no stated reason. The capture thread test has yet another WaitUntil of its own, 4000 × 5 ms, and the frame clock test spins with yield. I'm moving all of them onto one shared helper, pcvr_test::WaitUntil in Poll.h. Each helper passes a lambda that returns the condition, so the old `break` and early `return` go away. The XImage still has to be destroyed inside the lambda before it returns.

Neither helper ever reported a timeout before, and I'm keeping that: the result of WaitUntil is ignored here, as it was in the loops. A window that never maps or repaints still falls through, and the later pixel assertions are what catch it. One open choice is whether the shared timeout should be the capture thread's 20 seconds or something else. I'll set it once in Poll.h. After this, Windows Sleep is no longer used in these two helpers, but I still need to check whether anything else in this file relies on it before touching the Threads.h include. The existing window tests cover the behaviour: windows still have to appear and show their colour before the assertions run.